The uninstall test fixture builds an installed tree whose menu group is only a folder of ".desktop" entries. The real setup also writes a ".menu" file and a ".directory" file for the group. The fixture should lay out the group as the setup does, so tests can check that the uninstaller removes those menu files too.

Right now InstalledTree::install() writes two ".desktop" files straight into groupFolder() and nothing more. The setup makes a submenu, which is the folder of entries plus a ".directory" file beside the menu entries and a ".menu" file under applications-merged. The uninstaller is meant to remove the same files, and tests can't check that while the fixture never creates them. I'd rather not hard-code those paths and their text in the test. I'll go through the setup's own setup_common helpers (GroupEntryFolder, GroupDirectoryFile, GroupMenuFile, and the text builders GroupDirectoryText and GroupMenuText), so the fixture can't drift from what the setup writes.

I'll add a static makeGroup(group, entries) that writes each entry, then the ".directory" text, then the ".menu" text naming exactly those entries. It is static so a test can also build a second group that isn't the program's own, which probably helps show that only the logged group is touched. I'll also add groupMenuFile() and groupDirectoryFile() accessors for the kGroup group, so assertions can check those files are gone after uninstalling. The ".menu" file should list only the given file names, because GroupMenuEntries treats that list as the setup's record of the entries.